Long chains of `and`/`or` pattern alternatives, such as a match arm listing hundreds of alternatives joined by `or`, make the emitter recurse once per alternative. This happens both when it emits the match code and when it reports a failed pattern. The parser puts no limit on how long such a chain can be, so a large enough input can overflow the native stack and crash the compiler instead of compiling. Pattern chains of any length should compile, giving the same bytecode and the same diagnostics, in the same order, that they give today.

Right now `PatternEmitter::combination` takes the left and right sides of an `AndPattern` or `OrPattern` and calls `emit` on each. A chain like `a or b or c or …` is left-nested, so `emit` on the left side comes straight back into `combination`. The call depth grows with the number of alternatives. `Emitter::emit_failed_pattern` has the same shape, with separate `And` and `Or` cases that each recurse into left and then right. Neither has any bound. Other chains that the parser does not bound, such as operators, postfix forms and `else if`, are being moved to explicit loops for the same reason, and pattern alternatives belong with them.

To turn this into a loop I walk down the left spine and push each combined node onto a stack until the left side is no longer an `and`/`or`. Then I emit that innermost left side and pop the nodes, emitting each right side innermost first. This is the order the recursion produces, so the instruction stream stays identical. For the stack I reuse `scratch_patterns` on the emitter and record its size as a base on entry. A right side can itself be a combined pattern, and its nested call then pushes onto the same vector above my base and unwinds back to it. The other option is a local vector per call, which would allocate on every pattern. I also keep right-side nesting recursive. Only the left spine is unbounded in practice, and walking both directions would make the code more complex for no real gain.

`And` and `Or` nodes look the same here apart from their types, so I want a small shared accessor for the left and right sides (`combined_sides`) and a predicate (`is_combined`). With those, both cases share one code path, and the per-kind choice survives only where the opcode and operator range are picked. I expect these helpers to live next to the emitter's declarations, along with the `scratch_patterns` member. That header needs a look when I add them.

There are a few edge cases. In `combination`, the check that both sides are non-null now runs on every node of the spine before that node is pushed, so a malformed node deep in the chain still throws `InternalFailure`. When `flag` is 0, each right side is emitted with flag 0 and no `And`/`Or` op, as before. Otherwise the innermost left side writes into `flag`, and every right side gets a fresh register that is folded into `flag` with that node's own opcode and op range. A mixed chain like `a and b or c` therefore still combines correctly at each level. `emit_failed_pattern` tolerates null sides: a null left ends the walk, and a null right is skipped when its node is popped.

For tests, I want a pattern with many thousands of `or` alternatives to compile without crashing, in both the matching path and the failed-pattern diagnostic path. I also want a check that small and mixed `and`/`or` chains, with and without a flag register, produce byte-identical output and the same diagnostics as the recursive version. One case should nest a combined pattern on a right side, to confirm that the shared scratch stack unwinds correctly.